Today the registers can only be seen in the list on the Memory page of the program pages. While stepping through a program on another page, the user has to keep switching back to that page to watch the registers change. I want a dockable register panel beside the main area, on the right by default. It should be toggled from the menu like the other panels, and it should follow the same register base choice and run updates as the Memory page list. It should also join the keyboard tab order after the output pane.

Right now TForm1::CreateWidgets builds the TPanelHost around the menu bar, the designed area and the status bar, but it docks nothing into it. ConnectCommands hands only PageControl1->ListBox1 to registerBase_ and registerLists_. The runs fill that list through registerLists_, and the base choice reformats it. So there is one register view, and it is tied to a page the user may not be looking at. The panel host and the menu's panel actions already exist, so the panel should go through them rather than getting its own floating window or splitter.

I will create the dock right after PanelHost, with PanelHost as its parent. It gets added in Qt::RightDockWidgetArea, and its toggleViewAction is registered with MainMenu1->AddPanelAction so that showing and hiding stays consistent with the other panels. Its list is a TRegisterListView, like ListBox1. That lets me loop over both lists and hand each one to registerBase_ and registerLists_, so both track the same base and the same runs with no special cases. The header needs a forward declaration and a public RegisterDock pointer, and the comment on registerLists_ should say it now holds the register panel's list too. Because registerLists_ outlives the runs, the dock's list has to stay alive while they are being brought down. The dock probably lives as long as the form's widgets, but that needs a look.

In SetTabOrder, RegisterDock->List goes after Memo3. When the panel is hidden or floating, its list should simply be passed over, and the comment should say so. Tests should check three things. First, both lists show identical register contents after a step. Second, changing the base reformats both lists. Third, the menu action toggles the dock's visibility. They should also check that tabbing from Memo3 reaches the panel's list only when it is docked and visible.